Picking a text with ElementStore::FindText walks every text in the drawing on each call. Large drawings have many texts, so picking slows down. Text picking should be as fast as the other point searches, which already use a spatial lookup. It must still pick exactly the same text as it does today, including how ties are stepped through in list order on repeated picks.

Right now FindText goes through the whole drawing_.texts list. For each text it tests the coarse zone masks against the query square of radius r. It skips hidden texts and texts on invisible layers. It keeps only texts whose TextExtent (without measure points) holds the point. The survivors go to a TieStepper, ranked by distance from points[0]. Every text is touched, so the cost is linear. SetZones is about to file texts in a textIndex_ under their box combined with their text extent. That lets me ask the index only for texts whose filed box contains the point itself. The extent test needs the point inside the extent, so a degenerate box query loses no true candidate.

I move the per-text checks into one lambda and use it on both paths. The index path and the list walk then stay identical. The fallback to the full walk has to remain for two cases: when indexed_ is false, and when Collect reports it cannot answer. TieStepper depends on candidates arriving in drawing order, and I am assuming Collect returns entries in list order. A test should compare indexed and unindexed results on overlapping texts, check that repeated clicks cycle the same way, and check that picks still work after a text is moved or re-zoned.